The tempo- and meter-aware melody analysis is written twice. Once is in the processor's analysis refresh, and once is in a private helper used by generation requests. The two copies can drift, so a request and the processor might analyse the same melody differently. I want one shared path that both use, so their analyses always agree.

At present, refreshAnalysis in the processor reads the host snapshot and builds a HostTempo when hasBpm is set. It builds a HostTimeSignature when hasTimeSignature is set, and then calls buildMelodyAnalysis. The generation-job file repeats the same steps in an anonymous-namespace analyseForRequest. That helper is used both where runRequest runs and inside the try block that catches analysis failures. The logic is identical, but it lives in two places. The right home is this generation-engine header, declared in the corvato namespace. I will move the job file's definition out of its anonymous namespace and turn it into that declaration, keeping the same body. It touches only its arguments, so any thread can call it.

This header now has to include the processor types header for HostTransportSnapshot. That include needs a look for cycles. refreshAnalysis then collapses to one call that passes getHostSnapshot(). While I'm in here, the processor is gaining other pieces too. There is a completeGeneration that takes a PendingCompletion, a shared replaceLoadedMelody, and deleteIfExistingFile as a static member, which replaces the duplicate removeIfExistingFile. A test should pin down these cases: when a snapshot has neither bpm nor meter, the result matches buildMelodyAnalysis with default tempo and meter. When both flags are set, the analysis reflects the host's bpm, numerator and denominator.